On Windows, the program's coloured output shows up as raw escape sequences in consoles that do not turn on virtual-terminal processing by default. Standard output being a console is treated as permission to colour it, but the console may not interpret the codes. Colour should appear properly where the console can show it. Where it cannot, output should fall back to plain text, not garbage. Behaviour elsewhere should not change.

Right now processConsole sets outIsTerminal straight from isTerminal(stdout). On Windows that is _isatty, and on other systems it is isatty. Whatever decides on colour reads that flag. On Windows, a console being a tty does not mean it interprets ANSI sequences: ENABLE_VIRTUAL_TERMINAL_PROCESSING has to be set on the output handle, and older consoles refuse it. So I want the flag to mean "a terminal that shows colour codes". On Windows I'll check isTerminal first, then get the handle for stdout or stderr, read its mode with GetConsoleMode, and try SetConsoleMode with the VT bit added. If either call fails, the answer is no.

On POSIX the helper just returns isTerminal, so nothing changes there. I'll keep the same field rather than add a second flag, because colour is probably its only reader, and I'll note the new meaning in the Console comment. That still needs a check. errIsTerminal stays a plain tty test, since the prompt and progress line probably rely on it. A test can't easily fake a Windows console, but one with a redirected stdout should confirm no colour codes are emitted.